Pasting or dropping a block of cells whose binary stream was saved from a whole grid clears and resizes the target grid, because the load obeys the stream's full-grid header. A pasted or dropped block should simply land at the target point. Callers also need a way to see the block's size and ID before loading.

Today LoadAtPointFromBinStream reads the TGridPropIO head record and takes "FullGrid" from it. When that is true, it takes the full-grid path: it collects widths and heights and treats the data as a whole grid. That is right for loading a file. For a paste or drop, though, the stream may come from another grid's full save, and the user only wants the cells placed at p. I'll add a trailing asBlock parameter that defaults to false, so existing callers keep their behaviour. With it set, full is forced off whatever the header says. I prefer this to having paste callers rewrite the header bytes.

Paste code also needs the block's column and row counts and ID up front, probably to check fit or origin, so I'll expose a small header reader over the raw bytes. It reads ColCount, RowCount and ID from the same head record. The paste and drop callers still need a look to make sure they pass asBlock. A test should paste a full-grid stream with asBlock set and check that the grid size is unchanged and the cells land at p, while a normal load still resizes the grid.